Choosing the reference-line tool in the surface editor does nothing at the moment. The slot is only a placeholder. Picking it should hand control to a reference-line selection tool, so users can select and edit reference lines on the main view the same way they use the other editing tools.

Right now `referenceLineSelect()` is an empty slot. Its comment says the tools come with the path table, so triggering the action leaves the active selection helper in place and the user gets no feedback. The controller already switches tools by handing a new helper to `updateSelectionHelper`, built from `*activeHelper()`. The header forward-declares helpers such as `AddPointSelectionHelper` and `TranslationSelectionHelper`. I'll follow that pattern and not put reference-line logic inline in the controller. I'm declaring `ReferenceLineSelectionHelper`, `ReferenceLineEditSelectionHelper` and `GuideMainViewHelper` as nested classes, and the implementation file will include the new helper's header.

The body goes inside `guarded(...)`, like the other mutating slots probably do. It gives focus to `mainView()` only when that returns a non-null view, so key input reaches the new tool. The header doc comment also needs updating. A test should confirm two things: after the slot runs, the active helper is a reference-line helper; and with no main view it still switches helpers without crashing.